The crash-report yardstick program times its "window shown" moment from a zero-delay timer after show(). That fires before the window actually reaches the screen. It should measure the moment the window is first exposed, as the app now does, so the benchmark comparisons stay fair.

Right now the bare crash-report program calls window.show() and then schedules a zero-length QTimer::singleShot. That lambda reads CLOCK_MONOTONIC and getrusage peak memory, prints them, and ends the program. A zero timer only waits for the event loop to turn once. The compositor may not have exposed the window yet, so the yardstick reports a moment earlier than a user would see anything. The app side is moving to log "Window shown" when the window is first exposed. The start-up yardstick is also gaining that line. If this yardstick keeps the timer, it would compare an earlier event against a later one and flatter itself.

So I swap the timer for FirstExposure::Watch on window.windowHandle() and keep the same lambda body, which means QTimer can go from the includes. I should check that windowHandle() is non-null after show(), which it should be for a top-level widget. A test should confirm that the callback runs only after the first expose, and only once.